Teardown settling in our SQLite wrappers only runs after a prepare or step succeeds. Teardown work that is pending before a call, or that follows a failed call, is left unsettled and can linger. Settling should happen on every path, and failures should still make progress rather than skip it.

Right now `prepare` and `step` call `Teardown::settle` only after a good result: `SQLITE_OK` for `sqlite3_prepare_v3`, and `SQLITE_ROW` or `SQLITE_DONE` for `sqlite3_step`. An error return skips settling completely. Nothing settles before the SQLite call either, so anything queued since the last successful operation runs against SQLite unsettled. I want to settle before each call with `Readback::now`, and settle again after it. The second settle uses `Readback::now` on success and `Readback::later` on failure. I'm not dropping the post-call settle on failure, because a failure is exactly when leftover state would otherwise pile up. The deferred readback probably avoids reading connection state that an error may have left inconsistent. I still need to check what `later` actually does in `Teardown`.

I need to extend `settle` to accept the `Readback` argument and update any other callers. In `step` I fetch the handle with `sqlite3_db_handle` before calling `sqlite3_step` and reuse it for both settles. Tests should show that settle runs before the call, that it runs after both successful and failing prepare and step calls, and that failures select deferred readback.